Norvale misbehaves when it meets files that aren't ordinary files or locks that aren't real. If the watch list path points at a FIFO nobody writes, opening it hangs. If it points at a link to an endless device, reading never ends. A huge file is read whole. The single-instance check is also too quick to refuse: a folder named like the lock, an empty or garbled lock file, a dangling link, or an unusable lock folder all make Norvale think it is already running, and it quietly won't start. Only a lock held by a live Norvale should stop a start. In every other case Norvale should start and say why it couldn't check.

Right now `QtFileSystem::ReadAll` takes only a path. It opens it with QFile and calls `readAll`. Anything that opens counts as a file. A FIFO with no writer blocks in open, and a link to /dev/zero or /dev/urandom never reaches end of file. The watch list loader sits on top of this, so one odd path can hang or exhaust the program. I want `ReadAll` to take an upper bound on how much it reads and to refuse anything that is not a regular file. The refusal has to come without waiting on the FIFO, so the check belongs before any blocking open. `LoadWatchListFile` should then report NotOpened for such paths, the same as for a missing file. The bound should cut the read short rather than reject the file: a 200000-byte file read with a limit of 100001 gives back exactly the first 100001 bytes. The watch list reader is being reworked to take the text piece by piece and stop at its brand limit, which fits with this.

The existing test that reads and replaces whole files has to pass a limit now. A small one such as 100 is enough for its contents. Otherwise its expectations stay as they are: a missing file and a folder both give nullopt, and written bytes come back unchanged.

The instance guard is the bigger problem. `QtInstanceGuard` builds a QLockFile in its constructor with stale time 0, and `AnotherInstanceRunning` simply returns the negation of `tryLock(0)`. Every way of failing to lock therefore reads as "another Norvale is running": a permission error, a directory sitting at the lock path, an unreadable file. The program then refuses to start without telling the user anything. `DefaultLockPath` also falls back to `QDir::tempPath()` when there is no runtime folder. That folder is shared, so another account could leave a file there that stops us.

I will move the work into `AnotherInstanceRunning`. First I check that the lock's folder exists, is owned by the current user, and has no group or other write bits. Then I try the lock. When `tryLock` fails, I treat it as a running instance only if the error is LockFailedError and `getLockInfo` yields a positive pid. Every other outcome lets Norvale start, keeps a short explanation that the caller can show, and prints it to stderr. The fallback lock folder becomes a per-user folder under the generic cache location, created with owner-only permissions. I prefer this over retrying or deleting whatever is in the way. Removing a folder or a file we did not make could destroy something, and refusing to start on evidence that proves nothing is exactly the failure I am fixing.

Edge cases the test should plant one by one, each in a fresh temporary folder: a folder named like the lock; an empty lock; a garbled lock with non-UTF-8 bytes; a dangling symlink; a parent folder whose permissions others can write; and a lock path under a regular file, so the folder cannot exist. In each case the guard must report no other instance, and the explanation must be non-empty. A lock naming a dead pid on this host should be taken over silently by QLockFile's stale handling. That case starts with no explanation. Finally, two guards on the same path: the second must see the first as running and give no explanation. The default lock path should sit in the runtime folder where one exists.

For the file side, the test makes a FIFO with `mkfifo` and links to the two devices. It then checks that `ReadAll` with a 1 MiB limit returns nullopt and `LoadWatchListFile` returns NotOpened for each of them. The test must finish rather than hang, since nothing writes to the FIFO.